The source does not follow one layout style. In this header, switch cases put the return on the same line as the label, and a wrapped boolean expression uses an alignment that other tools would change. Other files have the same drift in trailing comment spacing and long-line wrapping. We want every file formatted the same way, so that diffs stay small and reviews can ignore layout.

In this header, buttonCode and keyCode each write a case label and its return on one line, for example "case Qt::LeftButton: return LeftButton;". In shiftMask, the continuation line holding the AltModifier term is aligned under "return". These are layout choices that the formatter I'm applying would not make. So I'm putting each return on its own indented line after its label, including the default branches that return 0 and -1, and indenting the continuation of the or-expression the way the formatter wants. Nothing in the logic changes: the same Qt values map to the same codes, and the modifier bits are still 1, 2 and 4.

I'm doing the whole tree in one pass rather than hand-editing single spots, so the result is the formatter's output. That means the test files and the Win32 window file change as well. Trailing comments go from two spaces to one before "//". Long calls wrap onto new lines, initializers wrap with the "=" leading the next line, and modifiers() there gets the same continuation indent. Since only whitespace moves, the existing tests should pass unchanged. Probably the formatter config should also be checked so it stays stable.